Holding down a key in a number box on X11 sometimes triggers the key's release action while the key is still held. This happens when an auto-repeat release arrives too late to be paired with its press. The action should run only once the key has really come up.

NumberBox::OnKeyUp currently trusts only m.autoRepeat, which comes from the event's isAutoRepeat(). On X11 the server repeats a held key as release/press pairs. If a repeat release reaches us late, Qt cannot pair it with the following press, reports it as a real release, and the rule's action fires. Adjusting timing would only shift that race. The reliable signal is the live keyboard state: if the key is still down, the release is a repeat. So I'm adding a platform query next to ShiftDown/CtrlDown. On X11 it calls XQueryKeymap and tests the bit for the keycode. It returns false when there is no display, when the keycode is 0 or above 255, or when not building with X11, so those cases keep today's behaviour.

The dialog filter has to copy nativeScanCode() into the message, since on X11 that is the X keycode, and the message probably needs a new scanCode field. I only query when rule.action isn't None, to avoid a server round trip for keys with no release action. A test should cover these cases: a release with autoRepeat false while the key is down returns rule.result without acting; a release with the key up acts; scan code 0 behaves as before.